The mechanism-state fuzz check does not cover the paper web's new roll-edge angle, which is now saved and restored with the state. It should require that any decoded state carries an edge angle within one turn, so a bad angle that slips past decoding is caught.

Today the check decodes the bytes. If decoding refuses them, it requires a non-empty error. Otherwise it requires that the web's front, tail, slackMm and onRollMm are in range, and that slack and on-roll length are non-negative. The state format now also carries edgeDeg, the angle of the roll's front edge. The decoder refuses anything outside [0, 360), and PaperWeb wraps the angle the same way. The fuzz target knows nothing of this field yet, so a decoder that forgot that bound would pass unnoticed.

I add a requirement that web.edgeDeg is at least 0 and strictly below 360.0, matching the decoder's test exactly. I probably don't need a separate finiteness test: a NaN fails both comparisons. While I'm here, I bind state.web to a local reference so the existing requirement stays readable. The new bWeb flag is a plain bool, so it needs no range requirement. The upper bound should stay strictly below 360, because an angle of exactly 360 must be refused.